When one user edits a sales team while another user deletes that same team, the save on the team detail screen currently looks successful. The team is gone from the database, but the editor is told nothing. Instead of succeeding silently, the save should be refused and should show the same "changed by another user" error already used for concurrent edits. The deletion must stay in effect, so the team is not brought back.

The save path on the team detail form probably locks the team's row, compares it with what was read, and then writes. If the row exists but differs, it already reports the concurrent-change message. The test compares that message against kChanged. If the row is missing, the lock or select returns nothing. The code then probably treats "no row" as "nothing differs" and carries on, and the UPDATE affects zero rows without complaint. The fix is to treat an empty lock result as a conflict and raise the same error as for a changed row. It should not reinsert the record, and it should not add a separate "deleted" message. From the user's point of view the record was changed underneath them, and reusing the existing message keeps the error dialog consistent.

An alternative is to check the affected-row count after the UPDATE. I would rather fail at the lock step, before any write is attempted, because that is where the existing comparison already lives. Either way the row must stay deleted, and the save must not fall back to inserting a fresh row.

The test inserts a standalone team with ID 50 and opens its detail form. It types into DBEdit2, and a second session deletes the row before B_Grava is clicked. The test expects an F_Erro dialog whose memo equals kChanged. It answers No to the follow-up prompt, exits with B_Sair, and confirms no modal is left pending. Finally it checks that the count of rows with id_equipe_venda = 50 is still zero, so the save really refused and did not resurrect the team.